Every write that goes through the database connection costs more round trips than it needs. Each write runs an extra query just to read back the row count and inserted rowid, and BEGIN and COMMIT are prepared through the driver every time. Writes should be cheaper, with the same counts, rowids and errors.

Today `begin()` and `commit()` call `exec` with a QString, so every transaction prepares a statement through the Qt driver for text that has nothing to bind and returns nothing. The write path in the caller also runs a separate `SELECT changes(), last_insert_rowid()` after each statement, steps it with `next`, and reads the two values. That is a whole extra prepared query per write. SQLite already keeps both numbers on the handle. So I'll use `sqlite3_exec` on the raw handle from `sqliteHandle(m_db)` for BEGIN IMMEDIATE and COMMIT. On failure I'll still call `raiseSqlite(db)`, so errors keep carrying SQLite's result code, as the header comment on `commit()` promises.

I'll add `changes()` and `lastInsertRowid()` that read `sqlite3_changes64` and `sqlite3_last_insert_rowid` directly, declare them in the header, and switch the caller to them. Those values belong to the last statement on the connection, so the caller must read them right after its own exec, before anything else runs. A test should check that the counts and rowids still match what the SELECT gave. It should also check that a failed BEGIN or COMMIT still raises.